In the Xvfb focus test for a bus-started Sendrix, two statements are laid out differently from what the project's formatter produces. These are the settings write that turns on EncodersVisible and the wait lambda that checks both windows are visible. The file should match the formatter's output so that format checks pass and later diffs carry no layout noise. Test behaviour must stay exactly the same.

This is only a formatting change. The test body does two things whose layout is off. It writes EncodersVisible as true in the GUI section of sendrix.xml, and it waits until both the main window, matched by kMainTitle, and the "^Encoders$" window are visible. In the first statement, the arguments of WriteBool sit aligned far to the right, under the opening parenthesis after GetSection(...)->. In the second, the lambda is packed onto one line that probably exceeds the configured column limit. The fix is the formatter's own choice. I break before ->WriteBool so the call and its arguments fit on one indented line, and I open the lambda body onto its own lines with the return statement inside.

I keep everything else as it is: the same calls, the same arguments, the test::kWindowManagerWaitMs timeout, and the failure message "Sendrix's windows never showed". A rerun of the formatter over this file should then produce no changes. No new test is needed, because the existing test should pass exactly as before.